Several source files each carry their own private copy of ASCII case helpers: upper-casing, lower-casing and case-insensitive comparison of UTF-16 strings. The copies have drifted in name and shape. I want one shared implementation that every file uses, so the behaviour stays consistent and future fixes land in one place.

This file has two helpers, ascii_upper and ascii_lower, in its anonymous namespace. Each copies a u16string_view and shifts only the characters a–z or A–Z; all other characters pass through unchanged. A service-URL file has its own ascii_lower. The request-file parser has a char16_t ascii_lower plus equal_ignoring_ascii_case. The TdtmApi file has equals_ascii_upper, which only upper-cases its first argument. I am moving all of these into one shared header, util/ascii_case.h, and each file will include it instead of keeping a local copy. In TdtmApi, the "CLOSE" check switches to equal_ignoring_ascii_case.

The shared versions must keep the exact ASCII-only mapping. Non-ASCII characters must not be folded, and strings of different lengths must still compare unequal. The char16_t overload of ascii_lower has to sit beside the string overload without ambiguity, and the calls in this file to ascii_upper and ascii_lower now resolve to the header. Tests should pin down mixed-case ASCII, characters beyond 'z', and case-insensitive matching of "close" against "CLOSE".